The model description is a process-wide singleton, reached through model(). It also holds the run's open file handles, and the estimation writes its current G blocks and R back into it. Tests have to reset it by hand, and the starting values are lost once a round overwrites them. The description should be filled once and then only read. The open files and the changing estimates should belong to the run.

Today model_definition carries everything. It holds the traits and effects. It holds residual_covariance and random_covariance, which the estimation rewrites. It holds the open parameter_file (left open for option lookups) and the random_file units with their random_unit(e) accessor. Every reader gets it through the global model(), so tests need model_dir to reset it with `model() = {}` on entry and exit. Mixing the three roles is the cause of the trouble. The description can't be const, and the estimation's current point can't be saved and put back as a plain value.

I'll split it. The struct keeps only the description, with the two matrices documented as starting values. The files move to a separate model_inputs that read_parameter_file fills beside the model, with an allocate_files giving neff closed slots. The changing G, R and residual parameters become an estimates value inside run_state. run_state takes the model by const reference in its constructor and also holds the inputs. I drop model() entirely rather than keep a shim, so any leftover caller fails to compile instead of quietly using stale global state. The text_in include leaves this header. Tests change from start_model/read_model_text to a test_model that owns md and an rs bound to it. allocate_run now copies the starting blocks into rs.point. A test should check that after a step rs.point differs while md.random_covariance still holds the file's values. It should also check that the diagonal groups' file slots stay closed.